Simplifying a mesh on the workbench first makes a full copy of the current mesh and then simplifies that copy. With large meshes this duplicates all the geometry for no purpose. Simplification should read the current mesh directly and produce its result without a throwaway copy, and the output must stay identical.

Right now simplify() takes a mutable Mesh, runs the Collapser on it, writes the survivors into a fresh Mesh and calls replaceGeometry on the input. For that reason the Simplify job in Workbench::runLong calls mesh.duplicate() before simplifyMesh. The collapse work only reads its input, through setUp and writeBack, so the copy buys nothing. I plan to move the NaN check, the target computation and the collapse into an internal helper that takes a const source. simplify() keeps its current signature on top of it, and a new simplifyInto writes into a separate result mesh. To make result match what simplify() leaves on a copy, it has to be cleared first and then given the source's selected, extent, centre and morphogenNames before replaceGeometry. Any other fields that replaceGeometry leaves alone probably need checking too.

A failure must leave result unchanged, so nothing touches it until the collapse succeeds. simplifyMeshInto mirrors simplifyMesh by dividing the level by 100 and then building normals and the edge list. The test should check that its triangles and vertices match the in-place version across the awkward and folding meshes at every level.